Today a query that starts with a single dash, like "-perro", is taken as an unknown option unless the user puts "--" before it. Negative search terms are common, so "ctu search FICHERO -perro" should work as is. Only "--"-prefixed arguments should count as options, and the help text should say so.

The usage text in usageText() says that after "--" no argument is taken as an option, and it gives "ctu search FICHERO --json -- -perro" as the way to pass a query or entry that begins with "-". That implies the parser treats any leading dash as an option marker. Yet the query language itself uses "-palabra" for exclusion, so the most natural query needs an awkward separator. Since every option the tool has is a long "--" option, I can narrow option recognition to arguments starting with "--". Then a single "-" prefix always means data. I leave the "-" filename for standard input with --text-file alone, since it is the value of that option.

The parsing code, probably elsewhere, has to change to match. "--" still ends option parsing for arguments that really start with "--". The help wording needs to say exactly that, and the example changes to the plain form. Tests should check that "-perro" reaches the search as a query, that an unknown "--x" is still rejected, and that "-- --x" passes "--x" through as data.